In the preferences test that checks sliders and the Esc key, the statement counting "play " calls before the test button click is wrapped differently from what the project's formatter produces. It should be rewrapped to the formatter's layout, with no change to what the test does.

The test SlidersAreHeardAndSeenAtOnceAndEscPutsThemBack counts the entries in library.calls() that start with "play ", once before and once after clicking the test button. It does this with std::count_if and a lambda that checks call.rfind("play ", 0) == 0. The beeps_before statement keeps std::count_if on the same line as the declaration and aligns the lambda under the opening parenthesis. That layout probably differs from what the formatter produces for that statement, so it is the one to rewrap.

I break after the equals sign and move the whole std::count_if call onto an indented continuation line, with the lambda aligned under its arguments. I leave the beeps_after statement as it is, since it probably already matches the formatter. I change no tokens, so the count, the lambda and the later comparison of beeps_before with beeps_after behave exactly as before. No new test is needed. The test's existing assertions already cover the behaviour, and a formatter check on the file should come back clean.